Today `dial-string TEXT` without `--send` hands TEXT straight to the dialing rules and prints a dial string for it, even when the clipboard pop-up would never offer that text. That makes the command a poor check of what copying a number actually does. It should follow the pop-up's own test and filter. When the pop-up would refuse the text, it should print a clear explanation and fail. Text carrying bidi control characters should be refused too.

Right now the non-send branch of runDialString joins the words and prints state.rules.buildDialString(text) with no further checks. So text that is too long, has disallowed characters, or has too few digits still gets a dial string. The real pop-up would have rejected it. The pop-up's test lives in clipboard_number, and the app controller is moving its include from desktop_logic to dialing. That probably means the code is becoming shared so the CLI can call clipboardNumber(utf8ToUtf16(text), state.rules) itself. I don't want to write a second, drifting copy of the check. I then build the dial string from the filtered number the function returns, not from the raw text, because that filtered number is what the dialog receives.

When clipboardNumber returns nothing, I write to err and return kExitFailed. The message gives kMaxClipboardNumberLength and minPopupLength, and describes the character rule by usePopupForChar: either other characters are removed, or only 0-9 * # + ( ) - / and space are allowed. Bidi controls are refused before either branch runs, using kBidiControlRefusal, so the send path is covered as well. Tests should cover the over-length case, a bad character in each usePopupForChar mode, too few digits, a bidi character on both paths, and a filtered number producing the expected dial string.